When bearings are drawn as vectors with one marker per station, several selected rows share one station marker. The recorded drawn rows then lose each row's own title. Exports need each row to keep its own title alongside its station's shared marker, so that per-row information survives.

Today Redraw sets FRowMarker to the current marker count before calling the plot function for each row. It pushes a drawn-row entry holding the selection index, the marker, the first line and the line count. In PlotLodvarRowPerStation the marker is replaced by StationMarker(*view), so two rows from the same station point at one marker. Whatever title that marker carries is probably the station's, so an export reading titles through the marker cannot tell one row from another. The simplest fix that follows the FRowMarker pattern is a sibling member, FRowTitle. Redraw clears it before each row, and the per-station plotter fills it from view->Title. Redraw then copies it into a new Title field on the drawn-row record. Other plotters leave it empty, which matches the header's note that the title is set only where the marker stands for a station.

The header needs the new field and the new member, and the export code probably needs a look so it prefers Title when that is non-empty. The plotter sets FRowTitle before the FRasterBuild branch, but rows are recorded only when FRasterBuild is null, so under the raster path the title is simply unused. A test should select rows where two come from one station. It should check that those two share a marker while a third row's marker differs. It should also check that a row keeps its exact title text and its single line.